orth and null on a tall matrix reserve scratch for a full m-by-m U, although the range needs only min(m, n) columns of U and the null space needs the whole V. For tall inputs that wastes about m·m doubles, so a matrix that would fit can be refused for lack of room. I want them to reserve only what they use. Also, size checks allow more units than the data stack can count, and should refuse those requests instead.

Today factors_scratch, held_scratch and carve_factors take m, n and one economy flag, and work out U's and V's widths from it with u_columns and v_columns. One flag can ask for both factors economy or both full, but builtin_orth_null needs an economy U with a whole V, so it passes false and pays for a square U. I could add a second flag, but two booleans side by side are easy to swap. I'd rather pass the shape itself: a FactorShape holding m, n, p and e, with factor_shape(m, n, economy) building the old shapes. svd_three, pinv and the eigenvector code then call that helper and keep their present sizes, while orth_null writes {m, n, f, n} with a comment. The complex kernel's column count still comes out as p when m >= n and e otherwise, now read from the shape. The rule is that p is at least min(m, n) and e is n or the economy width. I still need to check that singular_factors really accepts U m-by-f together with a square V, and handles f = 0 for empty inputs.

Separately, check_room tests units and scratch one at a time against 2^40. The data stack counts its units in 32 bits, so I'll test their sum against INT32_MAX. Tests should show orth and null on a tall matrix succeeding with room for m·n but not m·m, giving the same results, and oversized requests returning ST_TOO_LARGE.